A constant-bit-rate MP3's duration is worked out from its length in 16-bit words. That rounds the audio length to words and stops at 4 GB. The catalog's technical data should show the file's true duration from its real byte count. The MPEG tests should also cover a 22 kHz, 32 kbit/s file that ffmpeg writes with an "Info" header.

Today the MPEG fixture test expects TotMs to be DataLength times 16 divided by the bit rate. That matches RecordingDuration, which times a CBR file from its word count. DataLength is the audio size in 16-bit words, so an odd byte count is lost to rounding and the count caps at 4 GB. I am adding a DataBytes field to SygnalType, which LoadMpeg fills from FileLength minus AudioStart. RecordingDuration then uses DataBytes times 8 over BitRate whenever DataBytes is set. It falls back to the word count only when DataBytes is zero, which is what a placeholder gives.

The test has to follow that rule, so its expectation becomes DataBytes times 8 divided by bitRate. It stays within three frames of libsndfile's sound length, because the estimate counts the encoder delay, the padding and the "Info" frame itself. A new fixture, an ffmpeg-made 22050 Hz mono 32 kbit/s file with an "Info" header, checks that such a CBR file is timed by its bit rate and not by a frame count. The fixture file itself still has to be produced and checked in.